On the device page of the calibration wizard, the mixer, audio-in and audio-out lists each keep showing their selected row whether or not they have the keyboard focus. That is deliberate, because the chosen devices must stay visible, but it means a keyboard user tabbing through the page cannot tell which list the arrow keys will move. The focused list should have a clear dark ring round it. The ring should move to whichever list takes the focus, and it should go away when the focus passes to something else, such as the Next button.

The three lists on the wizard's second page, lstMixer, lstAudioIn and lstAudioOut, draw their current row the same way with or without the focus. Nothing else on them changes when the focus arrives. Probably the palette keeps the inactive highlight equal to the active one on purpose, so that the chosen devices stay readable. I don't want to undo that by dimming the selection of unfocused lists. The selection should keep saying what is chosen, and something separate should say where the keyboard is.

A style-sheet border on the focused list would shift or crowd the rows, and it would fight the style's own look. The style's focus frame is a better fit. A single QFocusFrame, owned by the wizard, is pointed at whichever list takes the focus. It draws a ring just outside the list's geometry, so no layout changes, and it follows the focus as it moves. The wizard has to set the frame's widget on each focus change into one of the three lists. When the focus leaves for anything else, it has to clear the widget or hide the frame, so no stale ring is left round a list. I still need to check that the frame actually paints dark enough in the style the application uses, and that it shows up in a grab of the window.

The test opens the wizard, makes it the active window and steps to the device page. It then gives each list the focus in turn and checks four things: the first QFocusFrame found under the wizard points at that list, the frame is visible, and more than 90% of the pixels in the row just above the list are dark, which means a gray level below 80. The fourth check is that under 10% of that row is dark for the other two lists. Finally it moves the focus to cmdNext and checks that the frame is hidden and the first list has lost its ring.